The top-edge strip that reveals the menu bar is kept in front by its own code today. It listens to raw X events, raises itself whenever something covers it, and the desk keeper calls it back after every look. That means two separate mechanisms restack windows with no shared pacing. When another program also wants to be in front, they can fight. The strip should be kept in front the same way the desk's other windows are, with the keeper's limits on how often it mends things. It should still step back while the menu bar shows over it.

Right now TopEdgeMenu is also a QAbstractNativeEventFilter. It watches VisibilityNotify, raises the strip in RaiseStrip, and exposes RaiseIfCovered. The desk keeper calls RaiseIfCovered through its `looked` hook at the start of each Look. Under a compositing window manager like marco, every window reports as unobscured, which is why that hook exists at all. The trouble is that these raises happen outside DeskRules. They never show up in the keeper's streak, so the back-off after mending looks, 100 ms doubled per mending look, does not slow them down. A program fighting for the top can therefore make the strip spin.

I'd rather make the strip just another input to the snapshot. TopEdgeMenu gives up its native filter and offers Strip(), which returns the strip only while the menu bar is not showing and nil otherwise. A new TopEdgeStripRule then decides the raise inside DeskRules. That way the streak and its 1.6 s cap govern the strip like everything else. The keeper selects VisibilityChange on the strip as well as structure and property changes, so a cover that the root never reports still wakes it. Restacks already wake it, which covers the compositing case. The `looked` callback is replaced by `strip` in X11DeskKeeper::Windows.

There is one edge case. When the menu bar hides, the strip must come back, but no X event may follow from that. So TopEdgeMenu takes a `barHidden` callback, and the mode wires it to keeper->CheckSoon(). The mode also calls CheckSoon right after creating the menu. Tests should pin three things: the rule raises the strip when it is covered, it leaves the strip alone while Strip() is nil, and hiding the bar leads to a look.